The surface command does nothing useful today. It is grouped with the sketch, view, histogram, plot and text commands in the command dispatcher and handled like them rather than doing its own work. Users need it to draw tiles between outlines, as the command is meant to.

In DOCMND, CM_SURFACE currently falls through with CM_SKETCH, CM_VIEW, CM_HISTOGRAM, CM_PLOT and CM_TEXT into whatever shared handling those cases reach. So surface has no routine of its own. The comment beside it names surfac as the intended handler, and that routine now exists in its own surface module. I give CM_SURFACE its own case that returns surfac(), the way erase, redraw and arc already return their handlers. I include graphics/surface.h next to the other graphics headers. I take the case out of the shared group and leave the other commands in that group as they are.

Surface probably appends to the vector list. The shutdown path in finish now calls vlsync() before scrrst() so pending vectors are flushed, and that lives in another file. A test should run surface on a pair of outlines, check that tiles land in the vector list and redraw correctly, and confirm that sketch and plot still behave as before.